The daemon keeps no memory of what has happened across the site. Once a detector's availability flips or an alarm turns on or off, the change goes out over MQTT and the log, and nothing remains to show later. The HTTP side needs a short, bounded history of recent events, newest last, with their times. Separately, the gateway's per-detector freshness must keep working now that the line watch no longer tracks detector state itself.

Right now `attach` hands the `LineGateway` a callback that returns `w.freshness()`. That reads the line watch's own `detectors` map, using its presence and `lastGoodMs`. The line watch is moving to the session's shared `DetectorRecords`, so that map and `freshness()` go away. I'll build the list in the daemon instead. I walk `w.addresses()` and look each address up in `w.session().detectors()`. A detector counts as online only when a record exists and `online()` is true. Its time is `readAtMs`, or 0 when there is no record yet. A listed detector that has never been read must come out offline with time 0, not crash on a null record. Capturing `w` by reference is acceptable because the gateway is a child of `w`.

For the history, I record an entry in the two handlers that already react to `availabilityChanged` and `alarmChanged`. An availability entry has kind "online", uses the current time, and stores the new state. An alarm entry uses the time carried by the signal. I'll use a deque capped at a fixed size: push to the back, and drop the front once it is over the cap. That keeps memory flat on a long-running daemon and leaves the order oldest to newest. A test should check three things: going past the cap drops exactly the oldest entries, each entry carries the right line, address, kind, state and time, and the freshness list reports an unread address as offline with zero.